The chart bitmap writer and the report PDF writer still save files their own way. Other writers in the programs save through a symbolic link while keeping the link, refuse a read-only file with a message that names the file, and write the whole file or nothing. These two do not, so users get inconsistent results and inconsistent messages. They should behave exactly like the other writers.

SaveChartBitmap opens a QSaveFile on the target, saves the QImage into it as BMP, and calls commit or cancelWriting. Its open and commit errors come from QSaveFile's errorString, prefixed "Cannot create" or "Cannot write". The two text writers in other files use QSaveFile the same way. That is the problem: QSaveFile renames a temporary over the path, and its failure messages are its own. The writers probably should go through platform::WriteFileAtomically from platform/AtomicFile.h. Its messages, as the tests expect them, read "Cannot write file X: it is read-only" and "Cannot create file X: No such file or directory". I don't know how it handles links internally, so I still need to look at it.

The simplest way is to render everything in memory first. For the bitmap, I save the image into a QBuffer over a QByteArray, and a failure there reports "Cannot write" plus the file name. For the PDF, I point QPdfWriter at the same kind of buffer. Then I add a small Qt-facing helper, WriteBytesAtomically, declared in the header so the report code can reuse it. It converts the QString name and the bytes into std::string and std::string_view and passes the error text back as a QString. The QSaveFile includes go away.

The report test should save both writers through a symlink. It checks that the link is still a link, that the real file reads back correctly (one PDF page, or a 400×300 BMP), and that no stray hidden file is left behind. It also checks that saving over a read-only file fails with the exact message and leaves the old contents untouched. The FFT results test should pin the messages for a missing folder and for a locked file.